Every decoded video picture is copied in full into a buffer owned by the current-picture record. For large or high-frame-rate video this is a needless copy of every frame, and the buffer is kept even after the record is reset. The decoder should hold the current picture as it comes from the codec (or from the deinterlacer) and not copy it. The picture must stay valid and unchanged until the next one replaces it. Callers should read the planes through Picture's data and linesize, which may include row padding, and no longer through a packed Buffer and Size.

Right now Decode hands the received frame to StoreDecodedPicture. That function builds a TPicture from the frame's planes and swaps in the deinterlaced planes when deinterlacing is on, then calls StorePicture. StorePicture works out the size with av_image_get_buffer_size and grows FPicture.Buffer with av_malloc when it is too small. It fills packed plane pointers with av_image_fill_arrays and then runs av_image_copy over the whole picture. Afterwards Decode calls av_frame_unref. So every frame is read, copied and released. The copy exists only because the codec's frame was given back at once. FPicture.Buffer and Size also outlive Reset by design, so the memory stays allocated when there is no picture.

The codec's frames are reference counted, so I can keep the frame itself. FPicture gets a TFramePtr. On the first store I allocate it with av_frame_alloc. Each time I av_frame_unref the previous picture and av_frame_move_ref the new one in. Moving, not av_frame_ref, saves a pointless extra reference, and it leaves the caller's frame empty, which is the state the old explicit unref in Decode produced. The decoder then gives the next picture new memory, and the held one stays as it is until it is replaced. That is the guarantee I want to state in the header. FPicture.Picture is then just the planes from StoreDecodedPicture. I capture them from AFrame before the move, but move_ref carries the same buffer pointers over, so they stay valid. When deinterlacing is on, the planes point into the deinterlaced copy instead, and that copy probably lives on the decoder. I still need to check that its lifetime covers the record until the next store. I also read format, size, key frame, picture type, timestamps and pkt_pos from the held frame after the move, not from AFrame, because AFrame is empty by then.

StorePicture goes away and its work folds into StoreDecodedPicture. Its signature loses the const, since it now takes the frame's contents. The "frame size of codec is invalid" checks vanish along with av_image_get_buffer_size and av_image_fill_arrays. The only failure left is the frame allocation. On that failure I report "picture buffer malloc error." and reset FPicture, as the old failure path did. TFrameInfo::Reset now also releases Frame, so a reset record holds no memory. The header comments about Buffer and Size being kept have to go.

Without the copy, linesize is whatever the codec chose, and it may include padding. Any code that read Buffer and Size as one packed block breaks. In the tests, PictureBytes must build a packed vector from av_image_get_buffer_size and copy row by row. It uses the descriptor's log2_chroma_h for planes 1 and 2, rounding up. The deinterlacing test must size its expected buffer the same way. Other users of FrameInfo().Buffer in the project still need a look.

There is a timing edge case. The PTS logic reads FPicture.PTS before it overwrites it, to update FLastPTS. The move does not touch PTS, so that ordering stays intact. The still-image case matters too. A second Decode that reads nothing must leave the same picture in place.

The tests should pin down that decoded bytes match what they were before, via the packed row-by-row extraction. They should check that deinterlaced output still equals the expected filtered planes. For the still image, they should check that Picture.data[0] keeps the same address across a Decode that reads nothing, which shows the held frame is not replaced or copied.